When saving a result window's picture to a file fails partway through, for example because the disk fills up, the old file of that name is left truncated or half-written. A failed save should report the reason and leave any existing file exactly as it was, with no partial file left behind.

Today WriteImage hands the path straight to a QImageWriter. The writer opens the destination, which empties it, and then streams the encoded picture into it. If the write fails halfway, the old file is already gone and a cut one remains. WriteBinaryFile is being made all-or-nothing through WriteWholeFile. I can reuse that path by encoding into a QByteArray through a QBuffer first, then passing the bytes to WriteBinaryFile. That is simpler than teaching QImageWriter about temporary files, and it gives raster pictures the same guarantee as the metafile writers, which probably go through WriteBinaryFile already.

An in-memory buffer only fails at encoding, so I will word that error separately ("the picture could not be encoded") and leave I/O failures to WriteBinaryFile's own "Cannot write" message. Memory use grows by one encoded copy, which is fine for these picture sizes. The header comment needs updating to match. The test should save BMP, JPG, WMF, EMF and data files under a file-size limit. It should then check that the message names the path and says "File too large", that the old contents survive, and that no extra file is left. A save without the limit should still replace the file.